An X-Y plot channel fed by two OPC items (one for X, one for Y) never plots anything on its own when activated. Each channel should get new points from its X and Y items on each update, and channels must not share groups.

Today OPCActivate just deactivates both items and activates them again. Nothing in this channel ties the items to a group of their own, and nothing reacts when their values change, so no point reaches AddXY. Two channels on the same server would also likely end up in one group, mixing their updates. To fix this I give the channel its own TiOPCManager, created lazily on first activation and held in a unique_ptr. Its OnAfterGroupUpdate callback calls a private OPCGroupUpdated, which adds one point from item 0 and item 1 as floats. I tie the callback to the group update rather than to each item, so one update makes one point instead of two half-points.

The group name needs to be unique per channel, so I format the channel's address with snprintf (hence cstdio). The group takes item 0's computer, update rate and server. Calling GroupClear first keeps repeated activation from stacking groups. The header needs the manager include and <memory>. A test should activate two channels on one fake server and check for two distinctly named groups with the right server and rate, and that each item's signal lands in its own channel's group.